When the request thread is replaced, an in-flight log upload stays stuck on the old loop, which never runs again. Its request never finishes or frees itself, and the upload is never retried. The upload should be given up and restarted on the new thread so logs still reach the server.

Today `finish()` marks the request finished, invalidates the timer, and clears the connection's delegate. It then moves `keepAlive_` into a closure posted to `loop_`, so the request lets go of itself only after the current call returns. That deferral is right when `finish()` runs from within a callback on its own loop. For a request whose loop has been abandoned, though, the posted release never runs, so `keepAlive_` leaks the request forever. `LogReport` also keeps no handle to the upload under way, so it cannot find the request to cancel or restart it.

I split the teardown into `stop()`, which returns false if the request had already finished, so `finish()` and the new `abandon()` share it and stay idempotent. `abandon()` resets `keepAlive_` directly. That is fine because it is not called from inside the request's own call stack. `LogReport` needs to hold `upload_`, set it in `startUploadLog` and clear it in `uploadEnded`. A takeover path then takes `upload_`, clears `isUploading_`, abandons the request and starts a fresh upload with its info. A test should check that an abandoned request is freed with no loop turn, and that a second `abandon()` or `finish()` does nothing.